The AV benchmark reports CPU use of a sender and a receiver, and latency. It says nothing about how much the media relay can forward. We need a figure for the relay's fan-out throughput: RTP datagrams forwarded per second from one publisher to 1, 10 and 100 subscribers in a single room. Each figure should sit beside a baseline for what one loopback socket can push in the same run, so the numbers can be read on any machine. It should also be possible to run only the relay measurement, with an optional duration, without the slower CPU run.

The benchmark currently has a CPU section and a latency section. The CPU section forks a sender process that runs alongside the relay, and drives a receiver. `main` parses an optional seconds argument and honours `ORV_BENCH_SKIP_CPU`. `BenchGrants` lets the sender publish, places everyone in room 1 and accepts room sessions. It does not override `MayReceive`, so subscribers would probably be refused. I give it a permissive `MayReceive` so that subscribe messages are honoured.

A relay throughput number means little on its own, because loopback speed varies widely between machines and kernels. So I first measure a raw rate in the same run. One socket sends and another socket is drained by a reader thread, the same one-sender, one-reader shape the relay has. I then report the relay's output as a fraction of that rate. The other option is to run a separate process as the load generator. That adds noise and plumbing. Threads in this process are enough, because the relay runs its own threads.

For the relay, I build a fresh `MediaRelay` for each subscriber count with ephemeral ports and call `Start`. Each subscriber sends a subscribe `RelayMessage` to the first public port, using a distinct user id and a room-session proof. The publisher sends a hello as `kSender`. Each subscriber binds to its own address in 127.0.1.x, so the relay sees them as distinct endpoints the way it sees real users. Linux routes the whole 127/8 range to loopback, so no setup is needed. The counts stop at 100, which stays inside the /24 that 0x7F000100 + i covers. I wait briefly so the control messages take effect. Then the publisher sends a fixed 200-byte RTP packet with the audio payload type, as fast as `sendto` accepts it, for the chosen number of seconds.

The subscribers' sockets are deliberately never read. The kernel drops whatever overflows their buffers, which is how a slow receiver behaves, and reading them would steal CPU from the relay being measured. For that reason I count throughput from the relay's own `Totals().forwarded`, taking the difference across the window and dividing by the wall time. Multiplying by the subscriber count gives the datagrams sent out. I also print the rate the publisher offered, so that a relay keeping pace can be told apart from a relay that is saturated. This assumes `forwarded` counts incoming packets that were forwarded, not each copy sent. I still need to check that in the relay code, because otherwise the multiplication double-counts.

Edge cases follow from this design. Sockets are non-blocking with a 4 MiB receive buffer requested. When `sendto` fails because the buffer is full, the blaster yields rather than spins. I sample the raw receive count before setting stop, so the tail after the window is not counted. Any socket or bind failure exits with code 2 rather than printing a misleading number. After each round I stop the relay and close every descriptor, so 100 sockets do not pile up across rounds.

For the interface, `relay [seconds]` runs only this measurement, defaulting to 3 s for each figure. The default full run appends it after latency with 3 s. The header comment needs to describe the new figures and the new invocation. This is a benchmark, not a test, but a quick sanity check is worthwhile. With one subscriber the output should be nonzero and near the raw rate. The forwarded count must rise only after the subscribe and hello messages are accepted. A zero result would point to the grant check or the proof rather than to throughput.